Three tests in the example_tags fixture each repeat the same six-line round trip: save every module's configuration, close, clear the collected shell errors, open again, and expect no errors. The copies have already drifted in their comments, and any future tweak to how a round trip is checked would have to be made three times. I'd like that round trip to live in one place on the fixture, so each test just says "save and reopen, and the schemas accept every file" and then checks its own rows, tags or columns. Test behaviour should not change.

Today AssignedAndImportedAddressesMoveTagsAsAnAddressEditDoes, ImportedTagsTheModuleFileWouldNotHoldAreRefusedAndTheRestOp… and AttributeImportsAndAssignsWriteOnlyWhatTheModuleFileHolds each loop over modules_, calling module->save_config() with EXPECT_TRUE and streaming the file name on failure. Then each calls close(), clears shell_.errors, calls open(), and expects shell_.errors to be empty, printing the front error otherwise. The sequence is identical in all three. Only the surrounding comment and the assertions that follow differ.

I'll add a protected member on the fixture next to modules_, named save_and_open_again, that does exactly that sequence with the same EXPECT_ macros. I'm using non-fatal EXPECTs rather than ASSERTs, so the helper can be a plain void method and behaviour at each call site stays as it is. A failed save still lets the reopen run, and the test's own checks still execute afterwards. I'm not making it return a status or take a predicate. No caller needs anything beyond "nothing is said", and the callers' differing checks run afterwards on the reopened state anyway. One existing quirk stays untouched: when errors is empty, the streamed shell_.errors.front() is only evaluated on failure, so it never reads an empty container. Moving it into the helper keeps that ordering.

At the call sites I replace the block with the single call. I adjust the comment in the imported-tags test so it no longer promises "no error" itself, because the helper's own comment now states that. No other files need changing. Since this is a refactor of test code, the check is simply that all three tests still pass and that a deliberately broken save or schema error still reports through the helper with the file name or first error message.